Loading a library by a relative name looks in the wrong place. A program that changes folder with SetCurrentDirectory and then calls LoadLibrary with a bare name or a relative path such as "SUB\There.DLL" is searched against the process's native working folder, not the platform's current folder. Both kinds of name should resolve from the platform's current folder, with the usual case-insensitive matching. The name reported back by GetModuleFileName should be the platform path of the file that was found.

Today `Locate` handles bare names by checking the builtin table and then calling `FindInFolder` on `platform::ProgramNativeFolder()` and on a local `CurrentFolder()`. That helper is just `getcwd`. Relative paths that contain folders get their backslashes swapped and are glued onto the same `getcwd` result. The platform's own current directory lives in the drive table and is changed by SetCurrentDirectory, and it never reaches this code, so the two can disagree. The drive calls are also only reached through weak declarations of `NativePath` and `PlatformPath`, which stay null unless platform/fs is linked in.

I will include platform/fs/drives.h directly, drop the weak declarations and `CurrentFolder`, and let `platform::ModuleNativePath` resolve every non-bare name, whether it has a drive, is rooted, is relative, or is native absolute. For bare names the program folder still comes first through `FindInFolder`. After that I map the name through `ModuleNativePath` and accept it only if `stat` succeeds. I still need to check that this path handles a missing ".dll" and a case mismatch the way `FindInFolder` did. SetErrorMode and GetErrorMode then move out of this file and are declared with the drive calls. The header comment says so, and the error-mode test no longer belongs to this test file.

The new test creates "Here.dll" and "sub/there.dll", then enters that folder through SetCurrentDirectory. It loads "here" with no extension and different case, and loads "SUB\There.DLL". It checks that GetModuleFileName maps back to the real file, then restores the saved folder.